When a second sync pass sends order lines, or a NEWORD request is sent, and the answer never arrives, the waiter's client cannot tell whether the server kept them. On the next sync it may send them again, duplicating dishes or opening a second order. The client should find out from the server's answer what it already holds, and send only what is still missing.

The session today keeps the last table synchronisation answer (m_AnswerRecords) and backup and working copies of the table list. When a pass's answer is lost, nothing records which lines went out after the stored count, so a retry resends them all. I'm adding two records to CWaiterSession. The first is a list keyed by visit and order, holding the stored count the pass stated and the lines it sent after that count, in order. The second is a list of table names, as NEWORD sent them, whose new-order answer never came.

I record these and do not resend blindly, because the next first pass's SYNC answer changes nothing on the server and shows what it holds. The sync code can then match dish by dish. The server saves a course session whole or not at all, so the held part ends before the first missing dish and before the dividers that opened that dish's session. A dish with no quantity may be missing from the server's list. The command code can look up an order the server lists that the working list does not hold. Tests should check a partial hold, a full hold and a hold of nothing, and that each record is dropped once it is used.